The CLI's complete, fill and totals commands always work on every row of the tables. The only exception is totals, which accepts a --year prefix. The GUI pages can narrow both tables through their filter rows: date range, kind range, relation, description, jaar and name. There is no way to reproduce a filtered run from the command line. Each of these commands should accept the same filter options the pages offer, on the tables it reads. totals should keep --year as another spelling of the jaar box so existing scripts still work. Bad or leftover arguments should print a usage line and exit 2.

Today complete and fill reject any argument at all. Each prints a fixed usage line and returns 2 unless context.args is empty. totals hand-parses exactly two arguments, --year and a prefix. Inside runGuarded it looks up the jaar field of T2 through store::names::kJaar and installs a setFilterPredicate that keeps rows whose jaar starts with the prefix, case-insensitively, before calling setFiltered(true). That predicate is a private copy of one box of the month-totals page. None of the mutaties or bedrijven filters the pages expose can reach these commands, so the CLI cannot reproduce what a user sees after typing into a filter row.

A shared filter-option parser and applier are being introduced for the CLI, and dump and the new count command use them. I want complete, fill and totals to go through the same path rather than grow their own parsing. takeFilterOptions takes the arguments, a mask of which tables' options are allowed, the FilterOptions to fill and an alias map. It returns the leftover arguments, or nothing on a parse error. applyFilterOptions then puts the filters on the opened data. Because all three commands need the same "filters and nothing else" check, I'll add a small local helper, filtersOnly. It returns the options, or prints "usage: kolvaro-cli [--tables DIR] <command> [FILTER...]" and gives nullopt. The caller still returns 2, so the exit status for bad usage is unchanged.

Which tables each command accepts follows from what it reads. complete and fill both read T1 and T2, so they take both masks. totals only strips month totals from T2, so it takes kFilterBedrijven only, and a mutaties option there should be rejected. For --year, I'll pass an alias mapping it to --jaar rather than keep the special case. The old prefix predicate becomes the jaar box's behaviour. Whether the jaar box matches by case-insensitive prefix exactly like the removed code still needs a look in the filter module. If it differs, totals --year output changes for existing users. Once the hand-written predicate goes, the table_names include is no longer needed here.

Edge cases to keep in mind. An option given without its value should come back as a parse failure and print usage. Stray positional words should land in the leftover list and also print usage. With no filters, applyFilterOptions should leave the tables unfiltered, so the plain commands behave as before. For complete and fill, filtering T1 means only the presented transactions feed the relation rows. That is the point, but it is worth confirming that completeRelations and fillMonthTotals iterate the filtered view.

Tests should pin down several things. totals --year X should give the same strip as totals --jaar X. A mutaties option on totals should exit 2. Extra arguments on complete and fill should exit 2 with the new usage text. complete with a --relatie filter should count only the T2 rows built from the matching transactions. With no options, all three commands should still produce their previous output. The usage text in main should also show [FILTER...] for these commands, and it already lists the filter boxes.